The device simulator accepts the background music commands (bga-play-url, bga-stop, bga-pause, bga-resume, bga-volume) but does nothing with them. A client that streams background music to the device therefore cannot be tested against the simulator: nothing connects to the URL, nothing is received, and a bad URL or volume is silently accepted. The simulator should behave like real hardware here. It should fetch from the given URL, honour stop, pause, resume and volume, and reject invalid parameters. What happened should be observable through the log and a control command, so tests can check what the client actually streamed.

Today addCommands registers the five bga words in a loop with a handler that returns no replies. A comment there says the firmware feature is missing. Any argument is accepted, nothing is fetched, and the test harness has no way to tell whether a client sent a sensible URL or served any data. That makes the simulator useless for the background music path.

I want the device to own a real background player object, constructed from options.bind so that fetches leave from the same address the server listens on. Each bga command gets a handler in a dedicated addBgaCommands, in line with the other addXCommands groups. None of them is karaoke-only, because background music plays in either mode. bga-play-url must have exactly one argument, and the player must accept it; otherwise the reply is kInvalidParameter. bga-volume reuses readInt and the player's range check in the same way. stop, pause and resume return nothing, like the old stubs.

The awkward part is the URL policy. A URL should be allowed only if it points at loopback or back at whoever sent the command, so the player needs the sender's address. handle() has no way to know it today. I could pass the address through every Handler signature, but that touches every command for one user. Instead I give handle a sender parameter that defaults to an empty QHostAddress, so existing callers and tests still compile. handle stores it in m_sender before dispatch, and the bga-play-url handler reads it from there. SimSession has to pass m_socket->peerAddress(). Beyond the device itself, the server connects the player's fetchEnded signal to logLine and answers a new bga-status control command, and the help text documents both.

Tests should pin down several cases. A bad argument count and a rejected URL both give kInvalidParameter. A URL on the sender's own address is accepted, but the same URL from a different sender is refused. A handle call with no sender still works for loopback URLs, assuming the player's check behaves that way, which I still need to confirm. Out-of-range volume and non-numeric volume are both rejected. The commands work with karaoke mode off. The log line and the status output describe a completed, aborted or failed fetch correctly.